The browser screen controller has become a grab bag. Cast attachment, media controls, the pop-up and the full-screen sheet hooks all sit as loose methods on it. I want each of these concerns owned by a clear part of the screen, so the controller stays readable. Behaviour must not change, and the composition root and the tests need to follow.

Today BrowserController exposes several loose methods for its separate concerns. attachCast stores a CastSession pointer, setMediaControls holds the playback controls, closePopup and adoptPopup manage the single pop-up view, and setSheetHooks wires the full-screen sheet's two actions: cast now, or show the not-connected notice. The header now hands these to parts reached through accessors: castLink(), popups() and fullScreenSheet(). Every caller has to move to them. The composition root does this in attachBrowserScreen and detachBrowserScreen, and this test fixture does it in its teardown and its started-screen setup.

The calls map one to one. attachCast(x) becomes castLink().attach(x), closePopup() becomes popups().close(), and setSheetHooks(h) becomes fullScreenSheet().setActions(h). I keep the teardown order as it is. The pop-up closes before navigation is cleared, and the sheet actions and cast link are emptied before the screen resets, so no lambda capturing this outlives the fixture. The existing tests should keep passing unchanged in what they assert. That shows the move kept the sheet still routing to handoff.castNowFromActivity and picker.showNotConnected.